When the listing page is opened through a loopback name, its QR code carries an address that no phone can open. The page should instead offer this computer's network addresses, one code each. Error pages for a missing path should also link to the nearest existing folder above it, so a user isn't stranded at the root.

Today ListingContext carries only page_url for its QR code. The head builds a single QR code from it and leaves the code out when page_url is empty. If the browser reached us through 127.0.0.1 or localhost, that code is useless to a phone. So I'm adding a flag, is_opened_through_loopback, and a span of network_page_urls that the handler fills from the phone addresses helper. With the flag set, those URLs take page_url's place, each in its own figure with a caption. The loopback address must never appear. When there are no network addresses, the box still opens and says the computer is on no network. A test should cover both the case with two addresses and the case with none.

For errors, styled_error_page gains an optional NearestFolder argument, holding a URL path and a name, and puts a link to that folder ahead of the root link. It defaults to nullopt, so existing callers keep compiling unchanged. The styles need a gap between two home links. Someone still needs to check which callers should compute the nearest folder.